The Help menu has only About and Help File, so there is no way to read the user guide from inside the terminal. Add a "User Guide" item at the bottom of the Help menu. It should open the guide, with its pictures and working contents links, in a window. If no guide can be found, it should show a warning.

The header for frmTerminal exposes accessors such as mnuAbout() so that TerminalApp can connect to menu actions without reaching into the window's internals. buildMenus creates the Help items About and Help File, and only About is kept in a member. To let the application react to a new User Guide item, I need a matching m_mnuUserGuide member, initialised to nullptr like its siblings, and an accessor mnuUserGuide() next to mnuAbout(). buildMenus then assigns the action, named "mnuUserGuide", after Help File so that it sits last. I could have TerminalApp look the action up by object name, but that would break the accessor pattern the header already uses.

In TerminalApp, the handler looks up the guide through the candidate places. If none is found, it warns through Prompts. Otherwise it creates or reuses a single guide window and raises it. The tests should check that the Help menu has exactly three actions in order, and the item text "&User Guide". They should also check that triggering it shows the window with the first heading rendered and no prompt raised, and that every picture loads.